The main window's port selector is always empty. The window is created with the combo box enabled, but nothing fills it. A placeholder comment says it will be filled once port enumeration exists. Users therefore cannot pick a serial port for the controller commands. The window should list the serial ports present at startup as device paths, in the order they are found, and select the first one. With no ports, the list should be empty with nothing selected and still enabled. The window should also own a serial port object for the commands, which starts closed. Tests need to control which ports are listed.

Right now FormCreate sets up the origin, the scroll bar ranges, the file name, a new diagram and the frequencies. Then it only does "if cbPorts has items, select index 0" and enables the combo. No code ever adds items, so the condition is always false and the selector stays empty. The window also holds no serial port object. The controller commands need both a port name and a port component. The destructor is defaulted.

The port enumeration exists as EnumComPorts in ComPort.h. It fills a vector of strings. I could call it directly inside FormCreate, but then the tests would depend on whatever serial devices the build machine happens to have. That would make a check like "no ports means an empty list" flaky. Instead I'll pass a port lister to the constructor as a std::function that returns a vector of strings. It defaults to a static ListComPorts that wraps EnumComPorts, so production callers don't change. The test fixture passes a lambda that returns an empty vector. A separate test passes two fixed paths. The parameter goes before parent, so any existing caller that passes a parent positionally probably needs a look. The list is filled once; ports plugged in later show up after a restart, and I'll note that in a comment.

Device paths such as "/dev/ttyUSB1" are wider than the 99-pixel combo. I'll keep the combo's own geometry fixed with AdjustToMinimumContentsLengthWithIcon, and give the popup view a minimum width of 140 so the full paths can be read. The selection is set to 0 when there are items and -1 otherwise. That makes the empty case explicit rather than relying on the combo's default.

For the port object I'll add a unique_ptr<TComPort> ComPort1, created in FormCreate. Its line events have to reach the GUI thread, so I'll give it a GUI poster. The poster forwards each call through QMetaObject::invokeMethod on this window with Qt::QueuedConnection. This way callbacks run on the window's event loop, not on whatever thread the port uses. The header forward-declares TComPort, so the destructor cannot be defaulted in the header. It stays in the source file and calls a FormDestroy that resets the port. That runs while the window is still intact, which matters because the poster captures this.

The tests should pin down four things. With no ports, the combo has count 0, current index -1, and stays enabled. ComPort1 exists and is not open. With a lister that returns "/dev/ttyS0" and "/dev/ttyUSB1", there are two entries in that order. The current text is the first entry. The header also needs functional, memory, string and vector includes for the new types.